Bitmaps whose pixel data does not start right after the colour table come out wrong. This happens, for example, when padding or extra data follows the palette and the file header gives a later offset. The parser should honour a stated pixel offset when it is plausible, so these images decode correctly.

Right now ParseLayout takes only the info-header bytes and computes bitsOffset as headerSize plus colours times entrySize. It rejects the image if that offset passes byteCount. That value is assumed to be where the pixels start. A file header can state a later offset, for instance when there is a gap after the table. We ignore it, so we read the gap as pixels. I'll let callers pass the stated offset, measured from the start of the info header, with 0 meaning none. I'll use it only when it is strictly greater than the computed offset and strictly less than byteCount. A smaller offset would point into the header or palette. I keep the computed one in that case rather than trusting the file header over the structure.

Every caller of ParseLayout now needs the extra argument. Callers that have a file header must convert its offset so it counts from the info header. The rest pass 0. ChooseFormat and ComputeRowSizes still run after bitsOffset is settled, so whether DataReachesLastRow measures from the moved offset still needs checking. Tests should cover four cases: a gap honoured, an offset inside the palette ignored, an offset at or past byteCount ignored, and 0 giving the old result.